Serial port descriptions built from a USB device's texts can grow without any limit. When a device reports very long manufacturer or product strings, the text that tells two ports apart (the USB ids and the stable by-id or by-path name) is pushed off the end of the label or lost in it. A description should stay within a fixed length. The device's own texts should be shortened first, so the distinguishing part stays whole. Other places that print text from a module, such as CLI lines, also need their control characters removed.

Right now this header declares describeSerialPorts and also holds sanitizeDeviceText with kDeviceTextMax, which is 127. Describe joins the output of UsbDescription, the manufacturer, product, serial and "USB vvvv:pppp", with the stable name, and it never cuts the whole string. The texts that come from the device are sanitized, but the joined description is not cut to a length. I want every description to be at most kDeviceTextMax characters. The device's texts should be cut first, with an ellipsis, so the ids and stable name stay intact as long as they fit. If the tail alone is too long, the whole string gets cut. The built-in "(serial8250)" case goes through the same fitting.

Other code now needs sanitizeDeviceText too. The CLI host should strip control characters from lines that may carry a module's serial number, so the function has to move out of this serial-ports header into its own header, and this header includes it. The header comment should say the length bound holds for the whole description. Tests should cover a few cases. Overlong texts should keep the ids and stable name whole. A tail of exactly the limit, and one just past it, should be handled. Multi-byte UTF-8 characters should be counted as characters, not bytes.